When the user picks another language from the language combo box on the main form, most captions update, but the texts already on the monitor pages stay in the old language. The work-mode panel keeps its old wording, the info label keeps its old text, and the current error list keeps its old message and accessible name. They only change once the device sends new data. Switching language should update everything on screen right away, including these state texts. Otherwise the window mixes two languages until the next change in the live data. This should be covered by a test.

Apply_Texts on the main form already reapplies captions and hints, and it calls Apply_Texts on the general and errors forms. But the texts that describe live state are not captions. They are built inside the monitor objects when data arrives. Dashboard::Show_Work_Mode picks work_mode_text_ from Text("Petrol"), "Automat" or "Gas", and Show_Info builds info_text_ from translated words. The status side builds its error list in Rebuild_Errors. Nothing rebuilds these strings later, so after a language switch they keep the old wording until the same event happens again. Show_Level_Mode already records level_mode_shown_, but the others keep no record of what is on screen.

So each monitor part needs to remember its inputs and rebuild from them when asked. On Dashboard I will store the shown work mode and the last info flags and value, and add a Retranslate that rebuilds the work-mode text and emits On_Work_Mode_Changed. It then replays Show_Info when flags are nonzero and replays Show_Level_Mode when level_mode_shown_ is nonzero. Show_Level_Mode probably returns early when the mode equals level_mode_shown_, so I reset that field to -1 before the call. The status side already keeps last_errors_, so its Retranslate can simply call Rebuild_Errors(last_errors_). I prefer replaying stored inputs over asking the port to resend data. A resend would depend on the link, and the window would show stale text until the answer came back. Apply_Texts calls both Retranslate methods before the child forms' Apply_Texts, so the forms then see fresh texts.

Edge cases: if no work mode has been shown yet (0), Retranslate must not emit a change. Zero info flags mean the info label is hidden, so there is nothing to replay. Show_Work_Mode returns early on unknown modes, so work_mode_shown_ is only set for valid ones.

The test writes a small Deutsch.lng into a temporary Language directory and builds the context and form. It shows Gas mode and info flags 2 with value 12, then selects Deutsch in ComboBox_Language. It expects Panel_WorkMode to read "Gasbetrieb", Label_GEN_Info to read "12 s", and Memo_ERR_Current to read "Keine Fehler" with accessible name "Aktuell: Keine Fehler". The language state is reset before and after the test so other tests are not affected.